The abbreviation test table hard-codes the expected symbol for several operator sequences (\=>, \<->, \<=>, \<>, \>>>). That repeats the abbreviation mapping, so changing a symbol means editing the test as well. I want the table to cover only how substitution and Undo behave, and to point readers to the mapping as the one place that defines each symbol.

Each row in the data table holds a name, what is typed, what is shown, and what one Undo gives back. Most rows cover a distinct behaviour: a word ended by a blank, by a bracket, by Tab or by Return; a longer word; a symbol sequence that converts at once, as "(\->" does; "\-" before a letter; and a chain where Undo reverts only the last substitution. The five operator rows add no new behaviour. Each is a bare symbol sequence with no terminator that becomes one character, and Undo brings the typed text back. The "(\->" row already covers that path. Those five rows only restate entries from the mapping, which is probably abbreviationKeys. I will delete them and say in the column comment that abbreviationKeys defines each sequence's symbol.

I considered building rows from abbreviationKeys instead. That would make the "shown" column compare the map against itself, which tests nothing. The rows that stay still pin down the conversion triggers, the immediate conversion of symbol sequences, the "\-" prefix case, and single-step Undo. The stepping test in another file also loses a row in the same clean-up. I still need to check that its remaining rows cover that behaviour.